When no display server is reachable, SDL silently falls back to a video driver that draws into memory, so the game starts, shows nothing and runs forever. It should stop at once with one clear line naming the display variables, unless the user deliberately asked for an unseen driver, as tests do. Frame pacing also needs work. Frames drift because each period is rounded down to whole ticks, and the millisecond sleep leaves up to a millisecond of busy spinning every frame.

Right now `GercekSaat::tick` computes `periyot = frekans_ / fps` once and keeps adding it to `sonraki_`. Whenever fps does not divide the counter frequency, each frame is a little short, and the error builds up over time. It then sleeps with `SDL_Delay` to `kalan_ms - 1` and spins the rest on the performance counter. At millisecond granularity that spin can run for most of a millisecond. I want to pull the rhythm out into its own class, `KareRitmi`, so it can be tested on a fake counter. Deadlines would be `taban_ + kare_ * frekans_ / fps`, each taken from the start of the current second, so rounding never accumulates. Whole seconds fold into `taban_`, which keeps the product small. The class starts a fresh rhythm on the first call, when fps changes, after `sifirla`, or when the time now is past the current deadline plus one period. The last case keeps the old "don't race to catch up" rule after a stall.

For the waiting itself I would use `clock_nanosleep` with an absolute deadline on `CLOCK_MONOTONIC`, retried on EINTR. It ends a quarter millisecond early and spins only the remainder. This is POSIX-only, so I probably need to check that the build never targets anything else.

`ekran_yok_mesaji` stays a pure function of four C strings, so tests can call it directly. It returns empty when the driver is null, when SDL_VIDEODRIVER is non-empty, or when the driver is neither "offscreen" nor "dummy". Otherwise it names DISPLAY and WAYLAND_DISPLAY, and prints "tanımsız" for any that is unset or empty. `main` calls it right after SDL starts and exits with code 1. The music file name moves out to `muzik_yeri.h`, and `main` now uses `muzik_yolu()`. Any other users of the old constant need a look. Tests should cover exact per-second deadline sums, the stall reset, the fps change and `sifirla`.